The unit library wrapper cannot be pointed at a missing or wrong library in tests. Its open_file entry point is read at the channel handle's width, which may not match how the library returns an int descriptor, so -1 can be misread. Pages also need a one-shot check for an attached unit.

Right now CUnitLibrary holds m_openFile typed as a function returning ChannelHandle, and the library name it loads is fixed. The library returns a plain int descriptor. If ChannelHandle is wider than int, calling through that pointer reads bits the callee never set, so a -1 failure could come back as some other value and the channel would look open. The fix is to type the pointer as returning int and widen the value to ChannelHandle only after the call in open_file. That keeps -1 as -1. Changing ChannelHandle itself would spread into every channel user, so I'm not doing that.

For tests I'm adding a static SetLibraryNameForTesting that stores an override under a mutex. An empty string goes back to kLibraryName, and Load reads the name through that override. I'm also adding ProbeUnit, which loads the library, calls open_dev, compares the result to kNoUnit and frees the library. It returns a UnitProbe, so a caller can tell "library not loaded" apart from "no unit" and keep its previous state when loading fails. The header needs <string>. Tests should check that a missing name makes Load and ProbeUnit report not loaded, that a library without the open_dev or open_file symbols is refused, that an empty name restores the default, and that a -1 from open_file is still reported as not open.